Link addresses handed to a browser or mail program can still carry characters a shell treats specially, such as $ ( ) ; & !, because only a short list of characters is percent-encoded. A freedesktop Exec= line that wraps the browser in a shell, like sh -c "browser %u", also receives the address as raw text. Addresses should reach handlers as plain data, and the header comments should describe this.

Today NeedsEncoding encodes control characters, space, bytes from 0x7f up and the set " ' \ ` < > { } | ^, and passes everything else. That leaves $ ( ) ; & ! in place, and a handler that passes the address on to a shell would read them. Rather than extending that list of bad characters, I want an allow-list: letters, digits, - . _ ~, the structural delimiters : / ? # [ ] @ * + , =, and % so existing escapes are not encoded again. Encoding is only a partial answer for Exec= lines, though. When the field code sits inside a double-quoted argument together with other text, the line probably goes through a shell, so in that case I want to substitute the address as one single-quoted word, with ' written as '\'' and then " ` $ \ backslashed for the Exec= quoting layer.

The check runs on the args after ConvertFieldCodes and looks only at the first '|'. A quoted argument that is just the field code ("%u") must stay a plain argument. Finding whether a position is inside quotes has to skip backslash escapes within the quotes. The .exe path is left as it is. I am updating the header comments of SplitCommand and SafeLinkAddress to match. Tests should cover addresses with $(...) and ; being percent-encoded, sh -c "browser %u" producing the quoted form, "%u" alone staying plain, and a bare %u being unchanged.